Two test files each carry their own copy of the same helper. It opens a loopback socket, sends GET /metrics and returns the response body. One copy is called FetchMetrics and the other Fetch. The copies can drift apart, and any fix has to be made twice. The tests should use one shared way of reading the metrics page, with unchanged behaviour, so the helper lives in one place.

The service-cycles test defines a local FetchMetrics(int port) inside shell's anonymous namespace. It opens an AF_INET stream socket to INADDR_LOOPBACK on the port and sends "GET /metrics HTTP/1.0" with a Host header. It reads until recv returns zero or less, closes the descriptor, and returns everything after the first "\r\n\r\n". If the fetch fails or that separator is missing, it returns an empty string. The packaging test has the same body under the name Fetch. This is the same kind of cleanup as the duplicated spawn setup now moving into a shared header. I want one definition in the test support area, as testsupport::FetchMetrics in a support/metrics_page.h header. Each test then pulls it in with a using-declaration, so its call sites keep reading FetchMetrics.

The shared version has to keep the empty-string contract, because the tests treat an empty page as an unreachable endpoint. The packaging test's call changes from Fetch to FetchMetrics. The build has to compile the new support source into the test targets, which still needs a look. Once the local copy goes, the socket and arpa headers in this file may be unused. I'd leave them until I check whether anything else here needs them. No new test is needed: the existing metrics and packaging tests already exercise the helper, and they should pass unchanged.